The files end-to-end test does not cover the open-file dialog. When a program asks for a file to open while running unattended, nobody can answer, so the test should confirm that no dialog appears and the call returns nil. It should also check that this is reported in the run's messages with the requested file types.

The end-to-end test copies files_image.exe into a temp folder, runs it, and expects exactly one message, "Message: files done". It then reads the image's report lines and compares a prefix of them against an expected list. The image is gaining a call to RuntimeGetOpenFolderItem with the file types "Text", placed between the delete check and the folder count. It reports "open dialog nil: 1" when the call returns nothing. So the expected report list needs that entry between "gone after: 0" and "count: 3", in the same order the image prints them.

The messages string also changes. The unattended runtime probably logs that it skipped the dialog, with a line like "Open dialog: no dialog shown for the file types "Text"; answered as cancelled". That line comes before "Message: files done" because the dialog call runs before the final message. I keep the exact-equality check rather than a substring match so that any extra or reordered message fails the test. The message wording has to match what the runtime emits, and that still needs checking against its logging code.